When a stored record can't be read, the store list shows the row with empty texts, and the failure is hidden. Every later row tries the broken store again. The user should be told once what went wrong. After that, the list should stop reading from the store.

At present, ReadRow catches everything FStore->ReadRecord throws and resets the record to a blank TStoredGuid. The row then goes on to fill guid and description with empty text, and the error is thrown away. Because FStore is still set, the next row that gets read hits the same failing store and fails the same way. I want to keep the std::exception message, or use a generic line when the exception is not a std::exception. When a failure happens I set FStore to null and call the optional FOnReadFailure callback. Then I return the row with its texts left empty.

Since ReadRow is const, FStore has to become mutable. That is also how the header can describe the list letting go of the store. I prefer a callback over rethrowing: rows are read lazily, probably during painting, and an exception there would reach the view.

One edge case: a row that was already read keeps its texts. A test should pin down that the callback fires exactly once across several unreadable rows, and that later rows come back empty.